Several query-worker tests end by sleeping a fixed 50 or 100 ms while pumping events, only to confirm that no callback arrives. That wait slows the suite and adds nothing, because the tests already know every worker has finished or stopped. These checks should instead flush what is queued for the user-interface thread once and then assert. They should run fast and stay deterministic.

Right now pumpFor(ms) calls pumpUntil with a predicate that never becomes true, so it always spins for the full timeout. The tests for a blank or failing statement, for wrong credentials or database, and for StopAll while workers deliver all call it after they have already shown that nothing can still be running. They check allWorkersFreed(), or that RunningCount() is 0 after Create fails or after StopAll. Once a worker is gone, any callback it made can only be sitting in the event queue of the user-interface thread. A single QCoreApplication::processEvents() delivers everything queued at that moment, so the timed wait is dead time. I am replacing pumpFor with a small deliverQueued() helper and giving it a comment that records this assumption. Calling processEvents() inline would lose that comment. Giving pumpFor a shorter timeout would still be a guess.

The edge case is a callback that is posted after processEvents returns. That cannot happen here, because each call site runs only after the worker is freed or was never created. pumpFor has no other callers, so it can go. The assertions stay the same: r.calls stays empty, and after StopAll the call counts of a and b stay unchanged and a is not finished. Elsewhere, a QTest::qWait(10) used only to let a canvas paint becomes processEvents() for the same reason.